The cache manifest records each unpacked file but not what that file feeds: which season it supplies, whether it supplies every season, or whether it supplies none. Without that, anything needing to know which seasons a file touches has to read the file again. Each file's record should say what it feeds. Caches prepared before this should not be trusted as complete, and bringing them up to date should not mean unpacking the whole source again, because that is slow and the files are already on disk.

Today `prepare` unpacks the source into the cache directory and writes `.almanac-manifest`, one line per file. `isPrepared` accepts that manifest as it stands, and `manifest()` hands back the records. None of them says what a file feeds. I want a `feeds` value on each record, written as the last space-separated field of its line. From what I expect a fixture to give: a game log like `gamelog/GL1871.TXT` feeds "1871". An event file like `events/2004/2004BOS.EVA` feeds "2004". A table like `lahman/Teams.csv` feeds every season, written "*". A file tied to no one season, like `gamelog/GLWS.TXT`, feeds nothing, written "-". `prepare` should work this out from the bytes it has in hand as it unpacks, since reading them a second time would waste that pass.

An existing manifest has no such field. The simple fix would be to treat it as foreign and unpack everything again, but that is the slow path I want to avoid. Instead, `isPrepared` should report false when a record lacks feeds. `prepare` should then see that the files are present and intact, and fill in the feeds from those files without unpacking. It should not print "unpacking" in that case. The manifest parser also has to tell an old line from a new one, and the damaged-file repair path probably needs to keep setting feeds. I still need to check that.

The test prepares a fixture cache and checks the four kinds of feeds. It then strips the last field from every manifest line to recreate the older format. It checks that the cache is no longer taken as prepared, and that a second `prepare` prints nothing about unpacking. Finally it checks that the cache is prepared again and every feeds value comes back the same.